A run's uncertainty is identified in two separate ways: one for deduplicating runs when a series' uncertainties are computed, another for the window's threads and the page's worker to cache results. They should share one definition, so that runs deduplicated together also share a cached result.

Right now the series uncertainty code builds its own key, `keyOf`, for `uncertaintiesOf`. It is a fixed array of sixteen 64-bit words holding the bits of the four inputs, plus a presence flag and bits for the height and each merged uncertainty. The editor side has a separate `uncertaintyKey` that produces a string covering the same fields. Each value is written as 16 hex digits of its bits with a semicolon, or "-;" when absent. Keeping two encodings of the same idea invites drift: a field added to one and not the other would make the cache and the deduplication disagree.

I'll move the string version into the series library, next to `uncertaintyOf`, and declare it in the series uncertainty header. It will replace `keyOf`, with `seen` becoming a map keyed by string. That means the fmt include follows the function. The editor header will just pull the name in with a using-declaration, so its callers don't change.

Because both encodings are bitwise, 0 and -0 stay distinct, and an absent value stays distinct from any number. A test should check exactly that, and also that two runs differing only in overrides that merge to the same values get equal keys.